Running penarin with --version should print the program's version and exit. Today it cannot do that, and Qt has to start before anything happens, so a terminal on a server or a package's test has no way to check which build is installed. The version shown should be the same one the program writes into saved files and shows in its about box.

Right now main constructs QApplication at once, so any argument goes through Qt, and with no display the program can fail before it does anything useful. The version numbers now come from the build through ProgramMajor, ProgramMinor and ProgramRevision, and ProgramVersion joins them into one dotted string. That lets me check argv before Qt starts. I want an exact match on argc == 2 with a strcmp against "--version", rather than QCommandLineParser. The parser's addVersionOption only runs once QApplication exists, and by then it is too late for a machine without a display.

The check prints "penarin " and the version to std::cout, flushes, and returns 1 if the stream failed, so a closed or full stdout is not reported as success. I also want setApplicationVersion set from the same string, so that Qt's own idea of the version agrees with it. A test should run the binary with --version and no display, and check both the exact output and the zero exit code.